Several kernel entry points still take values they cannot serve. Negative or oversized dimensions and degrees, indexes past the end of an engine integer array, arrays the host allocated itself rather than obtained from up_from_qk3, precisions below 1 bit or far above what isolation uses, and polynomial coefficients that are NaN can all get through, and some are quietly adjusted instead of rejected. Each should be refused with a readable reason, with nothing written and no allocation or error bracket left open, while values exactly at the bounds keep working. The C host test suite should pin this down.

Today qk_import_mpfi_r runs every precision through import_prec, which raises anything below MPFR_PREC_MIN to that minimum and puts no ceiling on it. A caller passing -5 quietly gets a 1-bit interval, and a caller passing 2000000000 makes the kernel try to build a quotient whose temporaries alone could outgrow the process. The integer-array doors (up_from_qk3, set_coeff_up_in_qk3, get_coeff_up_from_qk3, internal_qk3_up_d_sfp), the vector constructors and qk_num_solve_u need the same care. A negative dimension or degree, an index past d, a NaN coefficient, or a pointer to the host's own mpz_t should be refused, not trusted. Where each of these doors falls short today still needs a look in its own source.

I would rather refuse than clamp. Clamping hides the caller's mistake and still leaves the upper end open. So qk_import_mpfi_r should accept 1 through 4194304 bits and reject anything else with "Invalid precision : p" or "Precision p above the limit of 4194304 bits", leaving I untouched. For engine arrays the kernel has to recognise its own blocks, probably from something up_from_qk3 writes just before the first entry. Then an index outside 0..d, or an array the host built, can be refused with "No entry i in the array" or "Not an array made by up_from_qk3". The header comments should state these ranges and the messages for the vector, precision, pp-degree and solver doors.

The C test needs a new check_out_of_range that follows the pattern of check_null_arguments: call each door with a bad value and confirm both the return sentinel and the exact message. It needs a few details to be convincing. The own[] pair is two adjacent host integers, so I write through own[0] and then assert own[1] is still zero, which shows nothing spilled. qk_num_solve_u should set count to -1 from a starting value of 7 when a coefficient is NaN, and leave it at -1 when n is -1. The bound itself must still be served: writing 7 at index 3 of a degree-3 array has to read back as 7.

Finally, I assert gmp_depth and error_depth are both zero to show that no refusal leaves an allocation or error bracket open. After that I run cases[1] again to prove the kernel still works, and call the check from main right after check_null_arguments. The C++ test suite gets a broader table covering the same ground, including precision 0 and 1 and the pp-degree overflow.